The caller listener's method that waits for the next line does two jobs in one loop body: it accepts and checks each connection, and it reads that connection's bytes up to a newline. Please separate the reading so the method is easier to follow. Behaviour must not change. Only the first complete line of a connection counts. A connection that closes or stalls before its newline is dropped, and so is one that runs past the line limit. These rules should be covered by a test.

Today NextLine accepts a connection, skips it unless PeerIsThisUser holds, and calls SetTimeouts. Then it runs an inline loop that calls recv into a 512-byte buffer, retries on EINTR, and stops on close or error. It also stops once the line reaches kMaxLine. It appends bytes until it sees '\n', sets a complete flag, and returns the line only if that flag is set. The flag-and-break bookkeeping is the noisy part. I'll move the read into a small helper in the anonymous namespace. It returns the line as soon as the newline is seen and returns std::nullopt on close, stall, error or overflow. NextLine then becomes "if a line came back, return it, else keep accepting". Keeping the bound check before each recv preserves the current limit exactly, including that one chunk can push the line a little past kMaxLine before the check runs again. Anything after the first newline is still discarded along with the connection.

A test should pin down four cases. Text closed before its newline yields nothing. An unbroken 5000-byte run yields nothing. "DISABLE\nPOST 1 2 3\n" yields only "DISABLE". A 600-byte line that spans several reads comes back whole. It should send raw bytes over a plain AF_UNIX socket and check what Collect returns.